When quotes stream in, only cells drawn by the table's own text delegate can be painted from the parts the batch painter keeps. A column with its own text delegate, like Profit, gets none kept for it, and prices with no colour of their own may not reuse theirs either. Repeated quotes should repaint from kept parts in every such column and still look exactly like a whole repaint.

QuoteBatchPainter keeps a single CellPatchCache, m_patches, which belongs to m_cells, the table's own delegate. delegateOf(index) can return a different CellTextDelegate when a column has one set, as Profit does. That delegate's parts cannot go into the one cache, because they are laid out and coloured under its own settings. So those cells get nothing kept and miss the saving. I will keep one cache per column delegate and create it the first time a batch touches that delegate. patchesFor(cells, base) will hand back the right cache, starting it for the batch if needed, and a batch counter m_batch will stop a cache from being restarted within one batch.

I will hold each delegate in a QPointer so that a deleted column delegate drops its cache. A map keyed by raw pointer could hand a new delegate at a reused address stale parts. Each cache sits behind a unique_ptr so that references to it stay valid when the vector grows. For cells with no colour of their own, the painter has to know the colour paint() would give them, so CellTextDelegate::textColour becomes public. The test repeats the last quotes so that digits come back, then checks reuse on both the table's cache and the Profit delegate's cache, which a read-only lookup exposes.